The app launch test fixture makes its throwaway home directory by calling mkdtemp on a template in the system temp directory, and deletes it by hand in its teardown. That duplicates setup and cleanup that other tests need as well, and it is easy to get wrong. The fixture should use the project's shared test helper for temporary folders, so that its lifetime and removal are handled in one place.

Today the fixture holds a plain fs::path named home. In SetUp, after the display-availability skip, it fills a "zentrope-app-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, whose result goes unchecked. TearDown later calls fs::remove_all on home if it is non-empty. The empty check exists because SetUp can skip before the folder is made, so the fixture itself has to track whether a folder exists. If home becomes a const Testing::TemporaryFolder member, the folder is made when the fixture is built and removed in its destructor, skipped or not. The hand-written creation and the remove_all then go away. I prefer this over tidying the existing mkdtemp code because the helper probably already serves other tests and keeps this lifecycle in one place.

The rest of SetUp joins subfolders onto home with operator/ and sets HOME from it. I am assuming TemporaryFolder supports joining with / and has a path() accessor, so HOME becomes home.path().string(). I still need to confirm that the helper's interface really offers both. Teardown order also matters: the launched processes are killed and waited on earlier in TearDown, and members are destroyed only after that, so the folder should be gone only once no child process is still using it. The existing test should keep passing and leave no folders behind, including when it is skipped.